The ceremony buttons in the left column do nothing yet: anthem, silence, siren, broadcast stop, and the ceremony panel's progress bar, pause, resume and finish buttons. They should be real controls with working logic. The test's exception list should then shrink to the edit and tray menu entries.

Today everyInteractiveWidgetIsAControl keeps a set of object names that may appear in the interactive widgets without being registered in the ControlModel. That set covers the three ceremony boxes' start, stop and side-stop buttons, broadcastStopCheckBox, the ceremony panel's progress bar, pause, resume and three finish buttons, the edit-menu actions and the tray actions. The ceremony entries are there only because their logic was never built. Now that the left column takes a BroadcastStop and a Ceremonies object and names its buttons and checkbox from their Control objects, those widgets belong to registered controls. The CeremonyPanel also gets the ceremonies and the ControlModel, so its widgets should probably be registered too, though that wiring still needs a look.

I'm removing the ceremony and broadcast names from the set rather than keeping them "just in case". If they stay, a widget that loses its control later would go unnoticed. The cut, copy, paste and select-all actions and trayShowAction and trayExitAction stay in the set, because the edit menu and the tray menu act by themselves. I'm also shortening the comment to match. Ceremony behaviour itself is covered by the new ceremonies test.